Several test suites each create their own temporary scratch directory in their own way. The end-to-end harness has a careful private directory, but the benchmarks use a fixed /tmp template, and the map tests use a name built from the pid. Tests should all use one shared private-directory helper, so that scratch folders are made and cleaned up the same way everywhere.

Right now the e2e harness source defines private_dir itself. Its constructor makes a unique folder with mkdtemp under temp_directory_path(). Its destructor walks the tree, chmods every directory (skipping symlinks) to 0700 so that read-only folders left by tests can be deleted, and then calls remove_all. The benchmark scratch struct and the map ReplaceFile fixture each make their own folder, and the benchmark one never seems to remove its folder. I am moving that class, unchanged in behaviour, into a shared support header under the testing_files namespace. The e2e header then only aliases it with a using-declaration, so that existing e2e tests compile as they are.

With the definition gone, this file drops the constructor and destructor. Its child-process include now points at support/linux/child_process.h, since the support headers are being split by platform for the Win32 host-contract work. I still need to check the build files so that the new private_dir source is linked into the e2e, map and benchmark targets. The test that matters is that a directory left read-only inside the folder is still removed at teardown.